The correction panel and the bid panel each fill their six per-sort VAT and cost spin boxes and their start price, current price and VAT-sum labels with their own copy of the same code. Both panels should show these sums identically, so that a fix made in one cannot silently miss the other.

Today CorrectionPanel::recalc and BidPanel::RecalcBuyPanel each compute SortAmounts from sortAmounts(lists, sortLines(demand), currency, ShownAct()). Each then loops over six slots, setting m_actSlot[i] and m_cost[i], formats StartPrice and CurPrice with money, and shows actSum or "-" depending on actShown. The text is identical in both panels apart from the name of the demand pointer (demand in one, m_demand in the other). I want one shared helper in the panel-widgets namespace. It takes a small struct of widget pointers plus the demand, and a callable that formats money, because each panel's money depends on its own lists and currency. It returns the SortAmounts, since callers still read amounts.cost for their own spin box.

Passing the two arrays as pointer-to-pointer keeps the fixed count of six implicit, so both arrays must really hold six entries. The header only needs forward declarations of SortAmounts and DemandPrices. Behaviour must not change: a test should check that each spin box gets the per-sort values, and that the VAT sum reads "-" exactly when actShown is false.